Undoing an edit while a note is held cuts the note. Today an undo reloads the whole patch body, the same way a patch load does, so every sounding note stops and user wave tables get rebuilt even when they have not changed. Undo should only put back what the step changed. Held notes should keep sounding through it, and values the host moved in the meantime should stay as the host left them. Cutting the sound on every undo is jarring while playing.

Right now UndoHistory::Apply feeds the target snapshot through patch::ReadPatch. That is the load path: it cuts the notes, keeps the blocks silent while it runs, and reapplies every wave record. Notes also die through ParameterChanged. Whenever keyMode_ is set, CutAllNotes runs unconditionally, so a restored patch that sets the same key mode again silences the voices. I want a separate restore entry point, RestorePatch, that Apply calls in place of ReadPatch. It shares ReadAndApply with a restore flag. A load still cuts notes as before. A restore publishes the waves first and changes the rest between blocks. A restore could not simply suppress the keyMode_ cut, because the parameter change handler would still fire during it. Instead I track the key mode the sounding notes started in, in keyModeInForce_, and cut only when the new mode actually differs. A real mode change still cuts notes, even from an undo.

For waves, ApplyBody and ApplyVoice take a flag so the restore path can skip per-voice wave records. Waves then go through ApplyWaves, which leaves a user lane alone when its length, level count and first-level samples already match the record. Published tables do not change under a block, so this needs no block lock.

The existing undo test should grow to cover this. Set a sample rate and turn mains on, hold note 60, run twenty blocks, and check the output peak is clearly above zero. Record the peak just before the undo. After the undo, the existing assertions still apply: the host-set master stays, voice 2's level returns, and the history size is unchanged. The new assertion is that the next block's peak stays above half the earlier one.